The player only has the handheld's skinned window: a fixed 240 x 320 window with pictures confined to a 240 x 192 area. On a desktop (X11 or Wayland, a large screen) this is tiny and awkward. Users want a resizable desktop window with tool and status bars, chosen with `--layout skin|desktop` or the "layout" setting, and by default on large desktop screens. It needs its own buttons for history, snapshot and full screen, a bit-rate label, and PTZ buttons over the video. Frame observers also need to know where a picture was drawn, since it is no longer always the fixed area.

Today the player view always paints the skin and hides or shows labels per layout mode. Video goes to the skin's 240 x 192 area. Observers get OnFrame with a windowed pixel copy but no position. ToggleFullScreen hides a fixed list of control ids and restores the time label only when layoutMode_ is 1. That is fine for a fixed handheld window, but a resizable desktop window has no skin and a video area of varying size, so a 240 x 192 buffer tells the observer little. The main window also centres itself at 240 x 320, which would undo a desktop window's saved placement.

I'm adding a desktop_ flag on PlayerView, set before the window exists, plus SetDesktopVideo to route pictures into a separate video area surface through the presenter. I'm also reserving control ids for the history, snapshot and full-screen buttons, the rate label, and a block starting at 1020 for the PTZ overlay buttons in kPtzButtons order. OnFrame gains a rect parameter. In full screen and the desktop layout it carries the drawn rectangle and windowed is null; in the skinned window it is null. I prefer this over making observers compute layout geometry. Every OnFrame override and caller has to be updated for the new signature.

In the desktop layout, Paint skips the skin entirely. It paints the wall's tiles if shown, leaves a playing stream alone, and otherwise clears the video area to black once. desktopBlank_ keeps that clear from repeating until a stream plays again. Full screen must also hide the new controls and restore them, with the time label back when desktop_ is set. Tests should check that the rect is set and windowed is null only in full screen and desktop mode. They should also check that the area is cleared once after a stream stops, and that the new controls toggle with full screen.